The GUI tests that convert a source past 2 GiB write a full-size output file to disk, and the "answers during a long run" test relies on a 64 MiB file to make the run slow enough. Both cost disk, time and flakiness. I want these tests to stream the output through a pipe that the test controls. The large conversion should still be checked for its length and its first and last bytes. The long run should be made long on purpose, by holding the pipe, rather than by the size of its data.

Today the Windows test helper TIdlePipe creates a named pipe, pairvane-idle-<pid>-<n>. The server end is the reader and never reads, so any writer stalls for as long as the object lives. I am turning it into THeldPipe, whose reader still takes nothing at first but can be let go. LetGo starts a thread that loops ReadFile on the reader handle into a 1 MiB chunk until the writer's end breaks the pipe, meaning ReadFile fails or returns zero bytes. Each chunk goes to the shared Keep, which records the count, the head (up to 1 MiB) and the last three bytes. The destructor calls Finish to join the thread before closing the handle. If it did not, a test that fails early would destroy a joinable thread or close a handle that the thread is still reading.

The POSIX back end gets the same members. Its reader is non-blocking, so it polls on EAGAIN, retries on EINTR and stops at EOF or on any other error. The header declares LetGo, Finish, Keep and the thread member, and the shared Keep and Finish sit in common test code. LetGo is documented as valid only while a writer has the pipe open; the tests call it from queued work during the run.

The tests should pin down several things. The 2 GiB+3 conversion's count must equal the source length, its first bytes must be 0B 0A and its last bytes 02 01 03. The held run must dispatch at least HeldFor times before it ends, and its head must equal the 1 MiB source.